Every export step that writes a table into the exchange folder spells out that table's layout in its own code: field names, types, widths and indexes. It also does its own deletion of the previous .DBF and .MDX. In the students export, the numbered subject and division field names are built twice: once to define the table and again when rows are filled. The copies can drift apart without anyone noticing. I want each exchange table's layout to live in one place. Every step should then create its files identically, with field names that cannot disagree with the definition.

Today `ExportarAlumnos` deletes ALUMNOST.DBF and ALUMNOST.MDX under `kCarpetaIntercambio` itself. It then points a `Tabla` at that folder and lists the fixed fields: EXPED 20, NOMBRE 50, TURNO 1, NIVEL 5, CURSO 3, GRUPO 2, OPCION 1 and a logical REPITE. After those it appends `kParesAsignatura` (50) pairs, each an ASIGn string of 4 and a DIVn string of 1, before calling `CreateTable`. When it fills each student's row, it rebuilds the same names with the local `Numerado("ASIG%s", ...)` and `Numerado("DIV%s", ...)`. The other exporters repeat this pattern with small variations. The groups step deletes through a hard-coded "C:\\ZTEMP\\" path rather than the folder constant, and opens its tables as part of creating them. The subjects step creates ASIGVALT with indexes. None of this is shared.

I'm moving the layouts into a shared module. Each exchange table gets a description, and one creation routine deletes the old files, applies the description, creates the table and optionally opens it. Field-name helpers for the numbered pairs will sit beside the ALUMNOST description. That way the writer and the definition use a single spelling. I could keep `Numerado` local and only share the field list, but then the naming rule would still exist in two places. That is the very drift this work is meant to remove.

Here I call the creation routine with `false`. The old code only created ALUMNOST and did not open it at that point, so it should stay unopened after creation. The groups step omits the flag because it used to open its tables right away. I still need to confirm that `ExportarAlumnos` opens `alumnost` further down exactly as before. `kParesAsignatura` and `Numerado` go away. `export/texto.h` stays included because `FiltroCodigo` and the rest probably still use its helpers.

A test should pin down that the created ALUMNOST has the same fields in the same order, with the same types and widths. That means the eight fixed fields followed by ASIG1/DIV1 through ASIG50/DIV50. It should also check that any earlier .DBF and .MDX are removed first, and that the helpers yield "ASIG1" and "DIV1" style names matching those columns.